The chart window can only be worked with the mouse. Apart from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, every key is passed on, so a keyboard user cannot select or change anything. The window should take the usual keys:

- Tab and Shift+Tab move through the chart's elements.
- Right and Left move through the points of the selected series.
- Up and Down step a single point's value, with Shift giving a tenth of a step, as one undo step.
- Enter opens the format dialog.
- Delete clears the selection.
- F2 edits a selected title.
- Escape steps back out of the selection.
- Shift+F10 and the menu key open the context menu.
- Ctrl+C copies the picture.

Today CChartHandler offers only mouse entry points: clicks select, drags move values, and GetContextMenu fills the right-click menu. The window's OnKeyDown takes only the undo and redo keys and returns false for everything else. The runner test even says the other keys reach the window but change nothing yet. Value changes go through ApplyRectValueDrag and CLineHandler::ApplyValueDrag. Both open an edit with EEditStep::kValueDrag and take their value from DraggedValue, which rounds to the precision a pixel of the drag gives. So the missing piece is a set of handler operations the window's key code can call. Each should mean exactly what the matching click, drag or menu item means, so the keyboard and the mouse cannot drift apart.

I will declare a keyboard section on the handler:
- SelectNextElement walks a fixed order of elements and wraps round.
- SelectNextPoint walks the points of the selected series only.
- StepSelectedValue takes dUnits major units of the value scale.
- SelectWholeSeries is for Escape.
- EditSelectedTitle is for F2.
- SelectionMenuCommand lets Enter and Delete find the enabled menu command.
- SelectionAnchor and OpenContextMenuAtSelection serve Shift+F10.

A private SelectByKey will select an element, or a whole series when given null, the way a click does. It will tell the host only when the selection really changed, probably by comparing against SnapshotSelection.

For the value step, I will reuse the drag path rather than writing a second way of storing values. Only the leaves that already drag values by their value axis should step. A virtual CanStepValue defaults to false, and CBarHandler and CLineHandler override it to true, so pies and similar types refuse the key. A member m_bKeyStep marks a key's change. Through a small ValueEditStep helper, both apply functions then open a new EEditStep::kValueKeyStep, so the undo history names the step correctly. Since the handler header only needs the type by name, I will forward-declare the enum as enum class EEditStep : int.

DraggedValue also needs a branch for m_bKeyStep. A key moves by a whole unit or a tenth, so pixel-based rounding is wrong there. The value should instead keep the decimals that dragDecimals gives for Layout().GetUnit().

Edge cases to handle:
- From no selection, Tab goes to the first element and Shift+Tab to the last. A chart with no elements returns false so the host can pass the key on.
- From a whole series, Right and Left go to its first or last point, and the walk wraps round at the ends.
- Up and Down act only on a single selected point.
- Escape turns a point back into its whole series and otherwise deselects. It returns false with nothing selected.
- SelectionMenuCommand returns 0 when the wanted item is missing or greyed, for instance 32771 when the chart cannot take options.
- SelectionAnchor falls back to the window's centre.
- 100% leaves read m_dShareAtPress during a drag. A key step probably needs that value set too, so I still need to look at how the press fills it.

Tests belong in a dedicated key test file. The runner test should switch to keys the window does not take, such as Ctrl+Tab and Shift+Escape, and still check that they change nothing. The new tests should pin down the Tab order and its wrap, point walking and its wrap, and that a key step moves the value by exactly one unit and undoes in a single step. They should also cover the Escape transitions and F2 opening the title edit.